After a safe is re-encrypted onto its file, callers cannot do their own follow-up work in the same busy step that replaces the file and holds the lock. Any such work runs later, when the file may no longer match. Callers need to act the moment the new file is in place, only when the write succeeded.

Today encryptFileOnto runs the write inside a shell busy step. On success, and when a lock is given, it calls lock->adopt with the new descriptor and identity. Nothing else happens there, so a caller can only react after the step has returned. That gap seems to matter now: a plain safe is probably read in place through the locked descriptor by ReadThroughSafe rather than copied into a working file. Whatever reads through the old file would then need to be moved onto the new one right away, and with the lock held. The step must not call the shell, so the caller cannot just wrap the call in its own step.

I'll add an optional std::function parameter, whenReplaced, with an empty default so current callers keep compiling. The step calls it only when result.ok is true and only after the lock has been adopted, so the callback sees the new file locked. I'll update the header comment to match. A test should check three things: the callback runs once on success, it runs after adoption, and it never runs on failure, when the target is left untouched.